The code that turns a search's solutions into count, extremes, and first and last solution is written more than once. The piece counter and the piece lister each keep their own tallies, and the batch run formats values with its own prefix cache. These copies can drift apart. I want one shared way for a search to gather these figures and render solution values, used everywhere, with no change in output.

Today CountPiece loops over Next() with two Extreme objects, captures the first solution through SelectInRun(1) before restoring SelectInRun(view.count()), sums counts, and at the end reads the last values with a plain ValuesOf that re-formats the prefix every time. ListPiece repeats the extremes part. BatchRun has its own ValuesOf with a prefixText_/prefixStamp_ cache, and it writes the same summary fields both for the single-progression case and after SearchPieces. I plan to lift the stamp-cached formatting into a small class that belongs to one search, since stamps from different searches don't compare. A tally class will hold that formatter, the two extremes, the count and the first values, and will fill a PieceResult at the end. In the batch run, a Found(n, total) helper replaces both summary blocks. I'm using a class rather than a free function because the cache and the extremes are state across Next() calls.

Edge cases: End must reset the result and leave it empty when the count is zero. The first group's selection has to be restored so the run still reads as a whole. The initial stamp of all ones forces the first Read to format the prefix. The rest of ListPiece and SearchLength still need rewiring. Tests should pin count, largest last, smallest first, and first and last strings for count and list runs, including a search with no solutions.